Tests built on the shared GUI helpers keep repeating one pattern. They press a key, hold a key, type a sequence or click a control, and then on the next line ask which widget has the focus and compare its name. With that pairing everywhere, the focus-walking tests are long and hard to scan. A check can also drift away from the action it belongs to. I want each simulated key press, key sequence, held key and mouse click to report where the focus ended up. Then a test can state an action and its expected focus in a single comparison.

Today `premi`, `tasti`, `tieni` and both overloads of `clic` return void. Each one only pushes events at the window handle. `premi` sends a single key click. `tasti` loops over a list of key combinations. `tieni` simulates a press, five flagged auto-repeats and a release. `clic` sends a mouse click at the centre of a control. `fuoco()` already exists and gives the object name of the focused widget, or an empty string when nothing has the focus. So every test that wants to check navigation calls the action and then calls `fuoco()` separately. In the focus-heavy tests such as the keyboard ones for the exercise screen and the start screen, that doubles the line count.

The simplest fix is to have each action return `fuoco()` once its events have been sent. `fuoco()` already handles the no-focus case, so returning `QString` costs nothing. Callers that ignore the result still compile unchanged, so existing uses stay valid. I could add separate "press and report focus" helpers instead, but that would split the vocabulary for no benefit. Changing the existing helpers keeps one name per action. `tasti` should return the focus only after the whole sequence, because its inner `premi` results are simply discarded. The name-based `clic(finestra, nome, b)` must forward the return value of the widget-based overload rather than just calling it.

One edge case is timing. The value is read right after the events are delivered. Anything that settles through posted events later would not be reflected, and the tests that already call `QCoreApplication::sendPostedEvents` before checking should keep that explicit step. The lower-level `premiMouse` and `rilasciaMouse` are only halves of a click, and I'll leave them returning void.

Then the call sites can collapse. Pairs of action followed by `QCOMPARE(fuoco(), …)` become `QCOMPARE(action, …)`. Runs of consecutive `premi` calls with no check between them can become a single `tasti` list, and that includes a keypad-modified digit written as `Qt::KeypadModifier | Qt::Key_2`. The tests themselves pin down the behaviour. Each rewritten comparison should expect exactly the same focus names as before, for example "tabella(1)" after a held Space, "vai" after a held Tab, and "tasto(0)" after a Down that wraps past disabled buttons. If the suite passes with identical expectations, the return values match what `fuoco()` reported separately before.